Extraction has two gaps. A member whose CRC does not match still leaves its file behind, closed and stamped with the archive's date, so it looks exactly like a good file. The member-name check only looks for names that could leave the destination folder. Names that Windows cannot create as files get through: empty names, device names such as CON or COM1, names with <>"|?* or control characters, and names ending in a separator, dots or spaces. Such a member should stop extraction before anything is created, and report its own clear reason and the member's name. A damaged member should leave no file of its own.

Today the walker writes a member, closes it and sets its time, and only then reports a CRC mismatch. The existing test even says so: a bad CRC leaves the file complete and stamped. The name check is `IsSafeMemberName`, which returns a bool. It refuses a leading backslash or slash, any colon, and a component made of dots and spaces with at least two dots. It accepts the empty string, and it says nothing about device names, reserved characters or trailing dots and spaces. When `AbortExtraction` runs, it closes the open file with no say in what happens to it.

The result is that a damaged member looks finished on disk. A name like "AUX.txt" or "a|b" gets as far as file creation. There it either fails with a generic create error or, for a device name, opens something that is not a file at all. A user who lists the destination cannot tell a good extraction from a bad one.

I will turn the name check into one function that returns an ExtractFailure. It gives the unsafe-name reason for names that leave the folder, a new invalid-name reason for names Windows cannot create, and none otherwise. I considered adding a second predicate next to the old one, but both checks have to walk the name the same way through code page 932. A trail byte must never be mistaken for a separator or a reserved character: ポ is 83 7C, and that 7C is not '|'. One pass keeps that rule in a single place. For damaged data, close will take a keep flag. A member that fails its CRC or is aborted is closed without being kept and is not stamped, and the sink decides what not keeping means.

The edge cases are where I need care. A device name counts with any extension and with trailing spaces before the dot, so "nul .txt" and "Prn.dat.bak" are refused, and the match ignores case. CONIN$ and CONOUT$ are devices too, and so are COM1 through COM9 and LPT1. COM0, COM10, plain LPT, CONSOLE.txt, nul_.txt, AUXILIARY and a.CON are ordinary names. The device check applies to every component, so "sub\NUL" and "NUL\x" are both refused. "sub\", "sub\.", "sub\ " and " " end in a separator or in dots and spaces only. Tab and bell are control characters. The empty name, which passed before, is now refused. A lone lead byte at the end still takes nothing with it.

Other places have to follow. `AbortExtraction` passes false to close. The in-memory test sink records whether a file was kept. The POSIX sink probably needs to write to a temporary name and only rename the file into place when the member is kept, so that an existing file under that name stays as it was. The header comment has to describe both reasons and the new return type.

The tests should pin down the following. Good members end up closed, kept and stamped. A CRC mismatch still writes the full content but leaves the file neither stamped nor kept. The existing double-byte cases move over to reason codes, and ポ.txt is added. For every refused name placed after a good member, extraction ends with a data error and exactly one file, the failure reason is the invalid-name one, and the reported member name matches. The near-miss names must come back with no failure.